Two benchmarks each keep their own copy of the code that imports a plant file, evaluates the document, checks the console for a geometry-budget refusal and then counts the polygons the scene shows. One copy also counts points and the other does not. The chain benchmark also builds its nested-hydra plant text by hand. These copies can drift apart, so the benchmarks could end up measuring "what a user sees" in different ways. I want one shared definition of an imported document's shown polygons and points. I also want the chain plant built from a shared description of nested hydras, so every benchmark counts and builds plants the same way.

In this file, `importShown` fetches `pluginHost()` and imports with objects and materials. In the callback it evaluates the document and scans `session.console()` for "geometry budget", returning early so that polygons stay -1. Otherwise it sets polygons to 0 and walks the hierarchy with `addShown`. That walk counts a generator through its cache, counts an `Opolygon` by its own polygons and points, and skips the children of objects flagged `OBJECT_INPUT`. The other benchmark has the same logic in `polygonsShown` and `importWithin`, without points. I will move `Shown`, `addShown` and an `importShown` method into `benchsupport` next to `PluginHost`. Both benchmarks then reduce to one call, and the other one reads `.polygons`. The header needs `PointObject.h` for the point count. Keeping the -1 sentinel for "failed or refused" matters, because both callers rely on it.

`chain(depth)` currently writes `depth` structs named C0 onward. Each is a Hydra with `Number {1,1,500}` over the next, and the last points at H0. Below those are sixteen two-copy hydras ending in a `Box` primitive, and the plant is rooted at C0. Rather than keep this hand-written loop, I will describe the chain as a list of copy counts: `depth` ones followed by sixteen twos. I will pass that to `importtest::nestedHydras`. Whether that helper already exists or still has to be written needs a look. In either case it has to produce the same shape: each count is one hydra level over the next, the last level sits over the box, and the first level is the plant's root. The struct names may change, but that does not matter to what is shown.

A test or a run of the benchmarks should confirm three things. The polygon and point counts per case should match what they were before. A depth of zero should still yield the sixteen two-copy levels over the box. A budget refusal should still report -1.